GroupKey upper-cases a name with a word-at-a-time bit trick that is hard to read and check, and that quietly relies on the key buffer's length being a multiple of eight. I want plain per-character upper-casing that gives exactly the same keys, so grouping by name is unchanged and the code is easy to trust.

Today GroupKey copies the head, a '\x01' separator and the extension into the key's bytes. It then walks key.bytes in eight-byte words. For each word it masks off the high bits, adds constants to find the bytes from 'a' to 'z', excludes any byte whose high bit is set, and subtracts 0x20 from the matches. I think the arithmetic is correct, but each reader has to re-derive it. It also memcpys whole words up to key.bytes.size(), which is probably fine only because of how the buffer is padded. The loop also touches padding past the name. This fits the wider cleanup that drops the eight-byte widening in PutUcs2Be.

I'll replace it with a simple loop over the first `size` bytes that maps 'a'..'z' to upper case. Bytes at 0x80 and above fail the range test whether char is signed or unsigned, so they stay as they are, matching the old ~x mask. The separator and digits are untouched. The trailing length byte is still written afterwards. Tests should pin down:
- mixed-case heads and extensions;
- an empty head or extension;
- lengths that are not multiples of eight;
- a high-bit byte whose low seven bits spell a lower-case letter, which must be left unchanged;
- keys that compare equal to those the old code produced.